The Xvfb tests for the text prompt, mouse picking and the save dialog are timing-dependent. They sleep fixed amounts, retry a fixed number of times and type with set delays, so on a loaded machine they fail or pass by chance. When they fail, the only clue is a missing line. The prompt test also checks only that something was drawn over the text cells, not what was drawn. I want these scenarios to wait on what the game actually reports, to end with a stated reason when something hangs, and to confirm the prompt showed each typed state of the text.

Today START_AND_FOCUS starts the game with a bare `&` and waits for "game: ready" with wait_for and a fixed count. If the game never gets ready, it kills the game and writes "no start". It then finds the window, moves the pointer, focuses it and sleeps half a second. The prompt scenario types with `key --delay 150`. last_pick_is polls 100 times at 0.1 s. The dialog scenario finds zenity by window class, focuses it, sleeps, types with a delay, sleeps again and presses the key. Afterwards it refocuses the game behind another sleep. Every one of those sleeps is a guess. The class search can also return a dialog window that has already gone, because the server hands a dead program's window numbers to the next one.

The shared driver functions are being rebuilt to wait on the program instead of the clock. They provide launch (its own process group, with the id in $last), wait_line, act, end_with, fail and a LIMIT deadline, plus frame counting through KVX_FRAME_COUNT_FILE. The `x` wrapper the other driver uses probably runs xdotool under that deadline; I still need to check its exact behaviour. This file should use the same vocabulary, so a hang ends with a "failed: …" line in rc.txt rather than a silent timeout.

Focusing becomes a focus_game function that each scenario calls, instead of something done once at start. The dialog scenario needs to refocus the game after the dialogs close, and the pick and prompt scenarios must not race the window's appearance, so the search uses --sync and fails with "no window" if nothing is found. For the prompt I drop the key delay: the test game reads one character a frame, so plain short presses are enough. last_pick_is becomes an until-loop against SECONDS + LIMIT that fails with "no pick hit" or "no pick miss".

The dialog is the hard part. I find it as a child of $pid, via pgrep -P, that has not already been answered. I then get its visible window with `xdotool search --pid`, which avoids reused window numbers. Zenity shows its window before it accepts typing, because it fills the name field only once the folder is read, and nothing outside can observe that. So answer repeats its input every 5 seconds while the dialog process is still alive and the expected line is missing from out.txt. The windowfocus is wrapped in `timeout 10`, so a dialog that vanishes mid-focus just loops again. Ctrl+L moves the keys into the name field wherever focus is, and Ctrl+A makes the typed path replace whatever is there, so a repeated answer cannot append to itself. Each answer takes the line it waits for as its third argument. After the second answer the scenario waits for "game: focused" before ending with Escape.

On the test side, the test game now reads the prompt's text back from the back buffer in the built-in font's glyphs. It records each distinct text without the cursor, so the frames report a sequence rather than a flag. Typing 1, 2, BackSpace, 3 should show "1", "12", "1", "13", and the expectation becomes "text 1,12,1,13" between "game: ready" and the exit line. That pins both the backspace handling and the one-key-per-frame reading.

A test should pin down that sequence, that the pick reports hit then miss, and that both dialog answers ("game: dialog /" and "game: dialog NO_FILE") arrive before the focus report and the exit. rc.txt must still read "0\n"; any fail reason goes there, so it appears in diagnostics.